In the workspace, opening a screener section or a watch-lists section only shows the generic placeholder instead of a working view. Both sections should open their real views, the same way journal and metrics already do. The screener should also be able to reach the chart page's charting section. Charting can stay a placeholder for now.

Right now SectionViews::make sends "charting_section", "screener_section" and "watchlists_section" down one shared branch that returns a SectionPlaceholder with the section id. Metrics and journal get real widgets, so the screener and watch-lists sections look unfinished even though the widgets exist. I'll split that branch. The screener gets its own services built from SectionViewServices: brokers and icons are copied over, and the clock only if one is set, so its default stays. When a userContext is present, I give it a lazy lookup that finds the ChartPageContext and its ChartingSectionContext, returning null if either is missing. I resolve it at call time and not once up front, because pages may not exist yet when the view is built. Watch lists get a plain WatchlistsSection, charting keeps its placeholder, and unknown types still get the invalid-section text.

The test puts a screener section and a watch-lists section on the page, shows each in turn, and checks that the current view casts to ScreenerSection and then to WatchlistsSection.